When the packer updates an existing archive, it does not report entries whose local header disagrees with the central directory in the version needed, the flags or the CRC. zip 3.0 prints warnings for these. The packer's output should match zip's line for line, both when an entry is kept and when it is replaced.

Today the entry record holds only the central directory's fields: name, flags, method, CRC and sizes, plus offsets. The version needed to extract is not kept, and the local header's fields are dropped once it has been located. Without them nothing can compare the local header with the central one. That is why the comparison test against zip currently filters out zip's "Local Entry" warning lines. I will add the central version needed, and the local version needed, flags and CRC, to the record. The locating code fills the local fields once it has read the local header. That is simpler than re-reading headers whenever warnings are needed.

The warnings follow zip's order: version, then flags, then CRC. The version text differs between a kept entry and a replaced one. The CRC is skipped for a kept entry whenever the central header flags a data descriptor. The comment on end_offset also needs to say that the descriptor is included only for an encrypted entry flagged so. Tests should cover each field alone, the upper byte of the version, the data-descriptor cases and all three together. The comparison test should then keep zip's warning lines instead of filtering them out.